A negative line amount can stay inside the money range yet need more than the fifteen characters its text field holds, because the minus sign takes one of them. Such an entry should be refused with the usual out-of-range message, leaving the earlier values intact.

The test for amounts beyond the money range covers two positive cases. Entering 100000 against the 9,999,999,999 price overflows the line amount. Entering 80000 fits each line but overflows the header total once two lines add up. Both are refused with MoneyOutOfRange::messageFor, and the old values stay. Nothing covers a negative amount. There the magnitude alone is not the limit. The text also has to fit fifteen characters, and the "-" counts against them. I probably need to check that the refusal path measures the signed text width and not only the numeric bound, and adjust it if it doesn't.

I'm adding the negative case to the existing table rather than writing a separate test, because the expectations are the same: a message, and unchanged values. Typing "-10002" subtracts from the line's quantity of 1, which gives -10,001. Multiplied by the price, that is -100009999989999. The test should pin down that exact message and check that the old values stay.